The BPM range (40 to 999.99) is written out separately in several places: the BPM calculation helper, the slot's clamp in hundredths, and the slot detail view's loop-BPM input check. If one copy changes and the others don't, entry, calculation and storage can disagree on what BPM is valid. The range should be defined once and shared.

Today BpmMath carries its own minBpm of 40.0 and maxBpm of 999.99. WyxSlotImpl::limitBpm clamps hundredths with the literals 4000 and 99999. SlotDetailView::clickLoop rejects typed BPM against file-local minimumBpm and maximumBpm constants with the same values. Nothing ties these together. I'll put the bounds in one dataset-level header that exposes both the double range and the hundredths range. Keeping BpmMath::minBpm and maxBpm as aliases means existing callers of BpmMath don't have to change. I'm placing the header in dataset rather than service because the slot implementation needs it and probably shouldn't depend on the service layer.

The hundredths constants have to equal the doubles times 100 exactly, because 999.99 is not exact in floating point. Deriving them with a cast could be off by one, so I'll define them as integers. A test should check that minimum and maximum are 40 and 999.99, that the hundredths values are 4000 and 99999, and that limitBpm still returns 0 for values of 0 or below.